At start, the main window only waits for the stored language to arrive from the controller, and nothing actually reads the settings file. It should be read while the window is being built. Separately, when the device file readers cannot find the general CSV file, the user should see a single "General CSV File Not Found" error. It must appear once per run, not once per reader, and be shown safely from the GUI thread.

Today the constructor disables the password field, carries a comment saying the language comes through vxUISetLangCombo once the controller reads the settings, and goes straight into enterMainView. Nothing in that path asks the controller to read anything. TabWidget now has readSettings(), which reads the file and hands values on, including the language through vxUISetLangCombo. So I call m_tabWidget->readSettings() before enterMainView and adjust the comment. I need to confirm connectTabController runs before this point, so the language signal is already wired.

For the missing general.csv, the readers run on worker threads, so they must not open a dialog themselves. They report through the DeviceFileNotices singleton's generalCsvMissing signal. I connect that signal to a new onGeneralCsvMissing slot with an explicit Qt::QueuedConnection, so the box always runs on the GUI thread. Several readers may each miss the file, so a m_generalCsvReported flag makes the slot show m_prompter->critical only the first time. It goes through the prompter, not QMessageBox directly, so tests can intercept it. A test should emit the signal twice, spin the event loop, and check the prompter got exactly one critical call with that text.